The CPU beamforming benchmark reports an extra "fastest ratio" counter next to its timing, and it measures every frame of both sides with its own clock calls. The benchmark should report only the yardstick-relative frame time and pixel throughput, with project and yardstick timed directly, so its output stays simple and its timing has no added overhead.

Right now BM_BeamformingCpu wraps both project and fast in a lambda built by a helper called fastest. Each call reads steady_clock before and after the work and keeps the minimum duration in fastestProject or fastestYardstick. The ratio of those two minimums then goes out as the "fastest ratio" counter. The comment explains the reason: preempted threads on a loaded machine pull the mean ratio towards 1. But the wrapper adds two clock reads and a capture to every timed call, and it yields a second, competing measure next to secondsPerFrame. I want to pass project and fast straight to Bench::timeAgainstYardstick, so what gets timed is just the work.

The pixels/s counter and the single-thread bookkeeping through g_singleThreadSeconds still depend only on secondsPerFrame, so they are unaffected. Once the helper is gone, the file's includes for chrono and the INFINITY macro may be unused, so I should check them. Anything that reads "fastest ratio" from the benchmark output, such as scripts or docs, probably needs a look too. A check should confirm that the counters now hold pixels/s and the thread-scaling entries but no fastest ratio.